The record pages (the multi-gas, single-gas and docking tabs) do not track whether what is on screen differs from what was last read from or written to the drive. The user cannot see which fields have been edited since then. Edited fields should be marked, and each field should carry one consistent name that screen readers, the change marks and the command-line tool all share.

Right now each tab overrides the public RecordToPage to decode a record into its values, and nothing keeps the bytes it came from. Read and Write in the docking and single-gas tabs call the drive helpers and then forget the record. So there is no baseline to compare the fields against. The RecordPage base should own that. It keeps the stored record, keeps RecordToPage itself, and asks each page for only two things: a protected FillFromRecord that does the decoding, and a RecordWriteButton to tie the dirty state to. Pages call SetStoredRecord after a successful read, and after a write only when the write helper reports success, so a failed write does not reset the baseline. They call WatchFields at the end of the constructor, once the defaults are loaded.

Field names have to match the labels in the record text table. For gas grids that means GridLabel. For the multi-gas tab's numeric, user-ID and language rows it means ValueLabel, so the field does not share its check box's caption. The docking tab's update check boxes change caption with the detector family, so they need fixed names through NameField. Tests should check that editing a field marks the page changed, that reading a record clears the marks, that a failed write leaves them in place, and that accessible names equal the text-table labels.